The session object that every screen and flow is handed carries a long flat run of catalogue fields. These are the all/traded replies and counts, the shown count, the memo reply, and the fixed-capacity goods, major and group tables. They sit loose beside the master and customer info and the program folder. That makes the session hard to read and leaves no single place that owns "the catalogue of the log-in." I want those catalogue tables gathered into one grouping the session holds. The product panel, category browser and tests should reach them through it. Behaviour must not change.

Today TDM declares the catalogue state directly as members. AllReply, AllCount, AllMajorCount and AllGroupCount sit there, with the Traded equivalents next to them. So do ShownCount, MemoReply, and the vectors AllGoods, TradedGoods, ShownGoods, AllMajors, TradedMajors, AllGroups and TradedGroups. The header comment even lists "the catalogue replies and tables" as part of the session, mixed in with supplier, orderer and user.ini. ProductPanel touches several of these directly. Rebind hands the goods vectors and counts to the grid sources. SearchResultText reads ShownCount. BaseTable and BaseCount pick between the all and traded tables. Search writes ShownCount and ShownGoods. DropSelectedTraded removes a row from TradedGoods and, during a traded search, from ShownGoods.

The need is structural. These fields always travel together, and nothing about them is session-wide in the way the program folder is. I'll move them into a CatalogueTables type in its own header under session/. TDM then holds one member, Catalogue. The TDM header will include that new header in place of GoodsRecord.h, and the comment gets reworded to describe the session as the folder, user.ini and the log-in's catalogue.

I could have given TDM accessor methods, or passed a catalogue reference into ProductPanel in place of the whole TDM. The panel still needs dm_ for other things, though, and accessors would just add boilerplate. So the least disruptive step is to keep the field names the same and have callers go through dm_.Catalogue. Every use site then changes mechanically, with no renames to reason about. I'm keeping the "-1 after a refused read" meaning of the counts and the fixed capacities, which still need a look when I write the new header. The new type must preserve the defaults exactly. Counts start at 0, and the major and group counts start at 99 and 999. The vectors must still be sized to kGoodsCapacity, kMajorCapacity and kGroupCapacity, wherever that allocation happens now. If the sizing is lost, indexing like TradedGoods[i] in tests and the size() bounds in DropSelectedTraded would break.

In ProductPanel the logic stays the same. Search still reads BaseTable and BaseCount before searchActive_ is set. DropSelectedTraded still bounds each loop by both the vector size and the count, and still removes from ShownGoods only when searchActive_ and !allShown_. I'm only replacing the access path.

Other places need the same treatment. In CategoryBrowser, the Tables helper selects majors, groups and counts, and ShowProductNote passes MemoReply to FillNoteLines. The browser and panel tests fill TradedGoods and AllGoods and check the counts. Code that fills the catalogue, such as loading the replies, building majors and groups, and LoadProductNote writing MemoReply, probably also reads or writes these fields and has to move over. I'll let the compiler find every remaining use.

The existing tests should pin this down unchanged apart from the access path. The panel tests check ShownCount after "필터" (20) and after "전체 9" (11), and the "검색결과 19건" text after a drop. They also check TradedCount falling to 39 and the traded rows shifting down with RowNo renumbered. The browser test checks that the majors list matches TradedMajors and TradedMajorCount. If those all pass through Catalogue, the regrouping kept behaviour intact.